If a window is killed while a file dialog is open, the next file dialog can freeze the app for about half a minute when it closes. Qt's settings store waits on the lock file the killed window left behind. Closing the dialog should be immediate, and the leftover lock should go away.

In `run`, when there is no test responder, the code builds a `WholeColumnsDialog` from Qt's own `QFileDialog` machinery. As that dialog closes, it writes its state to Qt's user-scope settings under the "QtProject" organisation. That write goes through a lock file next to the settings file. If a process was killed while holding that lock, the store sits waiting for it, about 30 s, before giving up. We don't control that write, so the only lever is the lock itself. Just before building the dialog, I ask `QSettings(UserScope, "QtProject")` for its `fileName()`, append ".lock", and hand that path to the project's `LockFiles::clearStale`. That keeps the path in step with wherever Qt puts the file on each platform, with no hardcoding. The helper is probably the one already used for our own store. I still need to check that it leaves a fresh lock from a live process alone, so two windows don't fight over it. The responder path is left as it is.

The test should plant an empty lock at that path and age it by 2000 using the existing LeftLocks helpers. It then opens and rejects the dialog and asserts that the call returns well under 30 s (less than 10000 ms) and that the lock file no longer exists.